The project does not agree with itself on what thermal conductivity a ground can have. The response-test evaluation, the ground layer table and the window's edits each carry their own limits. A layer file with 0.1 W/mK loads without complaint, yet the same value is refused when typed into the window. The test evaluation could drift from both without anyone noticing. I want one range of ground conductivity that every reader and every edit uses, so that a value is either accepted everywhere or refused everywhere. The edit round-trip check should then pass at every range end with no exceptions.

Right now the response-test evaluation has its own pair of limits, 0.2 and 10 W/mK. Anpassen uses them to void a pass whose λ is off, with the "Einheiten / Messfehler?" reason. The range table keeps a separate kLambdaGroundMin of 0.2 and kLambdaGround of 10. The ground layer table reader hardcodes {0.05, 10} for its conductivity column. So three places state the same physical fact, and one of them already disagrees: a layer between 0.05 and 0.2 W/mK is read from file but could never be typed. I will make the range table own a single ValueRange for ground and expose it through one accessor, GroundConductivityRange(). Both the layer table and Anpassen will take their bounds from it. Dropping the local constant here is what stops this file from drifting again.

In Anpassen I keep the test exactly as strict as before. A λ below lo or above hi voids the pass, so 0.2 and 10 themselves stay valid, and the message is unchanged. Only the source of the numbers moves. The layer table is different: its lower bound rises from 0.05 to 0.2, so a file with a dry peat layer under 0.2 is now refused. That is the point of the change, but the comment there that mentions dry peat probably deserves a second look. The fill range keeps its own lower end, kLambdaMin, and shares the upper end with ground. RunRangeOf should take these ranges as they are rather than clamping against the two old constants.

While I'm in this file, VersatzPruefen and DriftPruefen each gather the non-excluded records of the window in the same way. Each returns early on an invalid window or on fewer than 20 records. I'll move that gathering into one helper that returns an empty list in both of those cases, so both checks just return on an empty list. Their behaviour stays the same: the result fields are still reset before the early return, the threshold stays at 20, and the loops over j do not change.

For tests, the layer-file refusal case should gain a conductivity of 0.1, which now fails and names "0.1 W/mK". The edit-range round-trip test loses its allowance for one differing line at the conductivity ends of ELambdaErd, ELambdaerde1 and ELambdaFill. With that allowance gone, every range end must reopen cleanly, and it is worth confirming that it does.